The list windows run their document creation on a background thread that shares the window's own store connection and members. If the main window switches to another dataset while a list window is open, the window keeps working on the old one and can still write documents for a dataset that is no longer active. A result can also arrive after the window's widgets are gone. I want each creation kept apart from the window. When its dataset is no longer the store's active one, it should write nothing, and the window should close and say why. Once the window closes, nothing more should be delivered to it.

Today `lancer` locks the controls, sets `a_conclure_` and hands a `Travail` to `tache_`. That job runs on the Tache's thread and reads `connexion_`, `id_db_` and `sortie_` directly. It posts progress back with queued `invokeMethod` calls on `this`. It stores its outcome in the member `conclusion_`, then queues `fin_creation`, which joins the thread, unlocks the window, and either shows `tache_.echec()` or runs the conclusion. The destructor and `stop` call `arreter` and `attendre` on `tache_`. So the window's connection is used from two threads, a GUI-thread member is written from the worker, and nothing checks that `id_db_` is still the active dataset.

The cause is that sharing. I will not add locking around `connexion_`. Instead I will make the creation self-contained, and the window will keep a copy of the connection parameters, `prm_`. The new `Travail<R>` receives its own `Sql&` and the `Id`, builds a result of type R, and owns everything else it reads. Since it becomes a template, starting a creation probably moves into the header, with a task object in `creation_` that exposes `abandonner`, `finir` and `arreter`. The window's own connection stays only for what the window itself reads and for the active-dataset check.

The end of a creation becomes `terminer(exception, echec, jeu_change)`. It clears `a_conclure_` and unlocks the controls. If the creation found that the dataset changed, it calls `fermer_jeu_change`, which reports that no document was created, shows the warning message box, emits `creation_terminee` and closes the window. If not, it picks the exception first and then the failure, and announces "La création a échoué : …". It returns true only when both are ok, so the caller then shows the success itself. Presumably that caller also emits `creation_terminee` on that path, which I need to check.

The main window now announces that the active dataset may have changed. `suivre` connects that announcement to `verifier_jeu`. That slot asks `toujours_actif` on the window's connection. It returns quietly only when the answer is a successful true. An error counts as "not active", so the window abandons any creation, unlocks and closes with the same explanation. Without a connection it does nothing.

Lifetime needs care. The dialog is deleted on close and may go before this object, so I connect the form root's `destroyed` to `abandonner_creation`. Once the widgets are gone, nothing is delivered to them. `abandonner_creation` also clears `a_conclure_`, and the destructor and `stop` now just call it. `creation_en_cours` reports `a_conclure_`, meaning "started and outcome not shown yet", rather than whether a thread is alive. `attendre_creation` delegates to `finir` for the tests. A new `arreter_creation` asks for a stop without waiting. `ArbrixRecherche` gets the same `suivre`/`verifier_jeu` pair, and the tool context carries the announcement.

Tests should pin down several cases. A creation whose dataset became inactive writes nothing, and the window closes with the warning and emits `creation_terminee`. A failure shows the failure message, and an exception takes precedence over a failure status. Closing the window during a creation delivers nothing afterwards and leaves `creation_en_cours` false. `verifier_jeu` closes the window when `toujours_actif` fails or returns false, and leaves it open when it returns true. `arreter_creation` returns at once.